External module slots fail badly in several ways. When a module cannot be made, the error box only says the connection failed and never says why. Closing the settings during a run makes every filled slot's module again, so modules that did not change get a second objectinit and restart mid-run. A module whose library ends the program while loading does it again at every start. Each failure should explain its cause, unchanged slots should keep running, and a crashing slot should be skipped until the user enters it again.

Today the factory returns only an object or null, so kreirajobjekte can show nothing more than "Could not establish connection with External Module N." It can't tell a missing manifest from a missing entry point, a throwing create, a null object or an unfitting call table. I'll have the factory return the object together with a reason string. The failure box then puts the reason on a second line. A bare nullptr can't carry that. Keeping a separate error out-parameter would be clumsier for test factories, which now return the object with an empty reason. The factory should also pass the manifest's spelling of the ProgID to create, because users type ProgIDs ignoring case.

kreirajobjekte currently calls set_progid and then recreates every present slot. During a run, that means objectterm/release and then objectinit on modules that never changed. I'll remember the ProgID from before the reload and skip recreation when the run is on, the slot has an object, and the ProgID is the same. The existing test's expected log changes to match, and a new test should show that only the changed slot is replaced when settings close mid-run.

For a library that kills the process while loading, I'll write a marker setting around the load in a private load(slot). If the marker is still there at the next creation, the slot is skipped with a box. The marker must be cleared when the user enters the slot again with SET or DEL. So set_progid, which the user's edits reach, has to differ from the internal path kreirajobjekte takes. I'll split the assignment into assign_progid and keep an m_entered_anew flag per slot. Tests should cover the reason text for each failure and the crash-marker skip. The crash case probably needs a forked child.